When `orvel simulate` hits a damaged payload, it keeps checking and lists every damaged entry, even though nothing is installed once one entry fails. It should stop at the first damaged entry and name only that one, so the message reflects what simulate actually checked.

Right now, for the damaged demo.arc, simulate reports "the payload is damaged, nothing was installed; damaged: demo.exe readme.txt". It appears to verify every entry and collect every failure. Extract on the same archive names both demo.exe and readme.txt with "damaged (CRC mismatch), not written". That fits extract, which writes each entry it can and skips each one it can't. Simulate is all-or-nothing, so after the first bad entry the outcome is already fixed. I'll make it stop at that entry instead of checking the rest of the payload. I'll keep the message wording, with the "damaged:" list now holding a single name.

Extract's behaviour and its two lines stay as they are. So do the decompress and list expectations, and the exit code of one. I still need to check that the JSON passed with --report lists the same entry as the stderr text. In this test, the simulate expectation should pin down that only demo.exe is named.